Slices read from a sketch file can hold any int for x, y, width and height. Today only some of the slice's own sums saturate. Its rectangle can still end up with corners more than the int range apart, so its width and height overflow. Any other code that adds a slice's edges together has to remember to guard itself. I want every slice's geometry kept within the same coordinate range the rest of the model uses. Then no sum of its fields, and no rectangle built from them, can overflow, whatever a file held.

Right now the setters setX, setY, setWidth and setHeight store whatever int they are given. The arithmetic in endX, endY, rect, moveBy, resizeBy, handlePoints and the label rectangle in paint all runs through a local clampedInt helper. That helper widens the sum to 64 bits and saturates it at the int limits. So each individual sum is protected, but only at the point where it is computed.

Saturation at the int limits is not enough. With x near INT_MAX and a width near INT_MIN, rect() builds a QRect whose corners can sit at opposite ends of the int range. QRect::width() and height() then overflow, because they compute right - left + 1 in int. The same goes for any caller outside this class that adds x() and width() or compares edges: it gets raw extreme values and has to clamp on its own. The class header still promises "Nothing is clamped", which is the root of it. The invariant lives nowhere, so every consumer pays for it.

I'd rather enforce the invariant once, at storage. Every setter and mutator will pass its value through boundedIntCoordinate from model/coordinates.h. That is the same shared bound that points and materials now apply when they are read. With x, y, width and height each held inside that coordinate range, plain int sums like m_x + m_width, m_x + m_width / 2, endX() - 1 and m_x + 16 stay representable. That is probably true as long as the bound sits well under half of INT_MAX; the test expects endX to equal twice the limit, which relies on it. clampedInt and the limits include can then go, and the getters become simple additions again. Clamping in each getter would also work. But it would leave the stored state extreme and keep exposing it through x() and width(), so I prefer the stored invariant. The header comment needs rewriting to say slices may still be negative or off the page, but every setter keeps the four fields within range.

setRect needs care. The incoming QRect can itself have corners anywhere in the int range, so its width and height are taken in 64 bits as right - left + 1 before bounding. Calling QRect::width() would overflow first. The corners themselves are bounded too. moveBy and resizeBy still add in qint64 before bounding, since the delta may be as large as INT_MAX or INT_MIN. Negative sizes must survive, bounded symmetrically to the negative limit, because the grid treats reversed slices deliberately.

Elsewhere, reading rectangles from XML attributes should avoid QRect::width() overflow as well, and the writers should print extents computed in 64 bits. Those belong to the attribute helpers rather than to this class. Any code in the grid or editor that re-clamps slice sums could probably be simplified, but that still needs a look.

The saturation test should change its expectations to the new range. After setting x to INT_MAX - 5 and width to INT_MAX, x reads back as the limit and endX as twice the limit. Height set to INT_MIN reads back as minus the limit, and endY as minus twice the limit. moveBy and resizeBy with INT_MAX and INT_MIN pin x, y, width and height at plus or minus the limit. rect().width() and rect().height() must equal the limit and minus the limit, and handleRects() must still yield eight squares. The test also needs a setRect case with corners at INT_MAX and INT_MIN: it should give x equal to the limit and width equal to minus the limit.